The archive reader accepts any 7z archive whose header parses, however many entries it declares and however large their combined unpacked size is. A crafted or corrupt archive can claim millions of entries or an enormous total size, and callers then build per-entry structures or plan extraction around those numbers. The reader should refuse archives that go beyond sane limits on entry count and total unpacked size, treating them as not open. Callers should also be able to ask an open archive for its total unpacked size, so they can budget disk space and memory up front.

Right now the constructor calls SzArEx_Open and sets d->open on SZ_OK, or frees the database on failure. Nothing looks at what the header declared. entryCount() hands back d->db.NumFiles as is, and callers probably size their per-entry work from it. So the database's own memory cap is the only bound, and that cap is about the header itself, not about what we go on to do with it. I want the check to sit right after a successful open, before any of our own per-entry state exists. Then an archive over the limits never becomes open at all, and no caller has to repeat the test.

The check compares NumFiles against MaxArchiveEntries first. It then walks the entries with SzArEx_GetFileSize and keeps a running total in a new d->totalSize. The total can wrap around, so I won't test `total + size <= max`. Instead I test `size <= MaxArchiveUnpackedSize - total`. That subtraction can't underflow, because total stays at or below the maximum. The loop stops at the first failure. On rejection I free the database and reset totalSize to zero, so a rejected reader looks just like one that failed to open. release() must zero totalSize as well. A new totalUnpackedSize() accessor returns it, and it reads zero whenever the reader isn't open. The header and the limit constants need declaring elsewhere, which I still need to look at.

Tests should cover an archive with exactly MaxArchiveEntries entries opening and one more being refused. They should also show a total equal to the limit being accepted and one byte over being refused. Entry sizes whose sum would wrap must be refused, not wrapped to a small value. totalUnpackedSize() should match the sum for a normal archive and read zero after release() or a rejection.